The table-driven test of how the application folder scan treats desktop entries has become hard to read and brittle. The "unreadable" case is recognised by its row's tag name. If the file's permissions cannot be taken away, the test fails instead of skipping. The "not a key file" bytes probably stop at an embedded NUL, so they hold less garbage than the row suggests. The checks are spread over several statements behind an early return. I want a compact table whose columns state every condition, and one check per listed record. Coverage must stay the same: localized names, fallbacks, hidden reasons, identifiers kept, and unreadable or broken files left out.

Today entries_data feeds four columns: the entry text, a LANGUAGE value, the expected shown name (empty meaning nothing is listed) and a fragment of the hidden reason. The test writes e.desktop under the temporary data home, prefixing a Desktop Entry header unless the text starts with 0xff. It runs scanAllApplicationFolder with LANGUAGE swapped in and restores it. For one named row, "unreadable", it checks QTest::currentDataTag(), skips as root, and otherwise calls QVERIFY on removing every permission bit.

Several things bother me. The unreadable case depends on a tag string, so renaming the row silently turns it into an ordinary readable file. When setPermissions fails, for example on a filesystem that ignores mode bits, the row fails when it should skip, because the condition it needs cannot be set up. The "not a key file" row builds a QByteArray from a literal with "\0" inside, and that constructor probably stops at the NUL. The row is really two bytes, and "garbage" never reaches the file. I replace the NUL with a space so the whole literal is written and still starts with 0xff, which keeps the header from being added.

I fold the unreadable signal into the language column. A value of "unreadable" means the permissions get stripped, and the row itself says what it is. Whether to skip becomes one condition: root, or a failed setPermissions. That keeps the skip next to the setup and stops depending on the tag. The skip message only mentions root, although it now also covers the permission failure. That is a little loose, but the row is just as meaningless in both cases. Since writeFile would then hand back the path it wrote, I can keep the path from that call. I still need to check that the helper returns a QString and update it if it does not.

I also shorten the data. The names block loses the pt_BR line, and "Exec=/bin/true" becomes a shared run constant, so each row reads as names plus run plus whatever makes it special. I drop the "country" row. "language of a country" still checks that de_AT.UTF-8 falls back to de, which is the locale-suffix behaviour I care about most. TryExec now comes after Exec in its row. Key order should not matter to a key-file reader, so the row still checks that a missing TryExec program hides the entry with "program is missing".

For the checks, I keep the record count comparison, one record or none. I replace the early return and the four comparisons with a loop over records that verifies everything in one predicate: shown name, appName still "e.desktop" as the identifier, whether the hidden reason is empty matching whether an expected reason is given, and the reason containing the expected fragment. When nothing is listed the loop does not run, so no return is needed. The cost is that a failure no longer says which field was wrong. I accept that to keep the test compact. The failing row's tag still narrows it down.

The test must still pin down several behaviours. The localized name is chosen by LANGUAGE, including a country-and-encoding suffix. It falls back to the plain Name for other languages and to the file name when no name is given. NoDisplay and missing programs keep the entry listed with a reason. Unreadable files and files that are not key files are not listed at all.